The installer's informational messages for a farm node and for a user who cannot read the file (in QuellmarkCheck and QuellmarkRegister) type the "QuellmarkInstaller: " prefix out by hand. Other reasons the installer gives should share one spelling of that prefix. If the prefix ever changes, these messages would drift from the rest. They should take the shared prefix so that every line in the install log starts the same way.

Right now three Tell calls pass string literals that start with "QuellmarkInstaller: ". Two are in QuellmarkCheck, for Status::kShared and Status::kDenied. The third is in QuellmarkRegister, where a farm node skips registration. Those literals copy a prefix that should have exactly one definition. I want each message built as a std::string from the common prefix constant plus the reason text. The other options the code suggests are literal concatenation or a macro. Those keep the prefix as a duplicated token or add preprocessor noise, and a few std::string temporaries on an informational path cost nothing.

I need to check two things. Tell must accept a std::string, or a type it converts to, and not only a const char*. The prefix constant must include the trailing colon and space, so the visible text stays the same as today. The rest of the behaviour does not change. The QUELLMARK_SHARED_CONFIG property is still set, ERROR_SUCCESS is still returned, and the Fail path is untouched. I should grep for any other hand-typed copy of the prefix in this file. A test should pin the exact text logged for the shared and denied cases in the check action and for the shared case in the register action, checking that each begins with the common prefix.